Fetching marks from the device locks the whole window until the line finishes. The pilot gets no sign that anything is happening and no way to stop it. Up to 255 marks can be requested, which takes a long time at low line speeds. Also, when the pilot types a file name with a known extension, the file is still written in whichever format the dialog's filter was set to.

Wanted: a cancellable wait box while marks are read, with the marks already received kept on cancel. Link errors should still be reported. A typed extension should decide the file format.

At present OnGetMarks calls m_link.ReadMarks directly on the GUI thread inside a try. It catches only LLDevException and hands it to ShowLinkError. Until the device answers or fails, nothing repaints and nothing can be cancelled. The format comes only from the chosen filter, and that format is also the one saved in the settings. A name ending in another known extension is ignored.

I want to run the read through the same wait-box helper, RunWithWaitBox, that I am using for route upload and clearing track memory. An exception should not escape the worker. So inside the lambda I turn LLDevException into a LinkFailure via DescribeLinkFailure, and turn any other std::exception into a LinkFailure built from its text. Back on the GUI thread I show it with ShowLinkError(*linkError). The answered flag and the announced count are filled by the worker and checked afterwards, so the "device did not answer" message keeps its wording. The time limit follows the worst case: one count byte plus 255 marks of 8 bytes, passed through LineTimeLimitMs. Unlike the route upload and the clear, I leave this box cancellable. The existing code already writes partial marks beside the older file rather than over it, so a cancel that keeps what arrived fits.

For the format, I pass the encoded path and the filter's format to MarksFormatForName, and I do it before the setting is written, so the remembered choice matches the file. Tests should pin down that a typed extension overrides the filter, and that a link error produces one error message and no file. They should also check that an unanswered request still says no file was written.